Every captured packet is pushed through the queue to the connection watchdog and wakes it, even while a connection is already shown and the watchdog learns nothing new from it. With steady game traffic that is one wake-up per packet, per device. The watchdog only needs to know that packets keep arriving, and needs real packets only when one ends a silence. Traffic should be cheap while connected, and silence still detected on time.

Right now watchPackets takes a plain base::Channel<Packet>. Each Received::Value sets lastConnected to the clock's now, and the tick checks whether now - lastConnected exceeds SilenceThreshold. So the only way the watchdog learns of traffic is by draining every packet. The readers are going to hand packets to a new queue type instead. It records each arrival in an atomic and forwards the packet only while a wish flag is set. That means the watchdog has to manage the flag and read arrivals itself. At start it asks only if connectionStatus is off. On any received packet it stops asking. On each tick it folds LastArrival into lastConnected with std::max. LastArrival returns the clock's epoch when nothing has come, so the max keeps whatever lastConnected already held.

The delicate case is the start of a silence. If I set the wish after the last reading of LastArrival, a packet that arrives in between is noted but neither forwarded nor seen by that tick. So the tick asks first and then reads LastArrival again. With the reader storing the arrival before testing the wish, and sequentially consistent atomics, that packet is either seen or queued. If it is seen, the tick breaks as before. If it is queued, it reaches the next Receive, and Want(false) is reset there. Anything past the silence check stays as it is. The header comment and the monitorDevice signature need updating too. A test should pin down three things: a packet that is noted but not forwarded still keeps the connection alive, a silence makes the watchdog ask for packets, and a packet after that is delivered.